The class table view with the frozen pupil column names its member with a trailing underscore (frozen_). The other widget classes changing alongside it (the markbook window, the tutorial main window, the statistics dialog) are moving to an m_ prefix for members. This file should follow the same convention so the codebase reads consistently and mixed styles do not creep back in. The change is purely cosmetic. The frozen column must still scroll with the main table, sort the table when its caption is clicked, follow column resizes and pass clicks through.

The view keeps a second QTableView, stored in frozen_, laid over its own viewport to pin the pupil column (kFrozenColumn) while the other columns scroll. The constructor sets that overlay up. It gets a SummaryHeader, a hidden vertical header, no focus, no scroll bars, per-pixel scrolling, no editing, no frame and a right border from a style sheet. It is stacked above the viewport. Connections tie the two vertical scroll bars together and copy main-header resizes of the frozen column into the overlay. A click on the overlay's caption turns into sortByColumn, and the sort indicator is mirrored. The overlay's clicked and activated signals are forwarded. setModel, setTableDelegate, setRowHeight, hideMovingColumns, placeFrozen, updateGeometries and moveCursor all reach the overlay through frozen_.

The need is naming consistency, not behaviour. The neighbouring window and dialog classes are switching to m_-prefixed members, and this file still uses the suffix style. I want every frozen_ reference to become m_frozen, and nothing else to change.

Because a trailing-underscore name can't be confused with anything else in the file, a plain rename of every occurrence is enough. I could leave this file alone or add an accessor, but either choice leaves a mixed convention, so a straight rename is the right scope. The declaration in the matching header must be renamed as well, or the file won't compile. I also need to check that no other code touches the member, for example a friend test or a findChild lookup. A findChild lookup would go through the object name "frozenPupilColumn", which stays as it is, so tests that locate the overlay that way are unaffected.

One spot needs care. In placeFrozen the setGeometry call wraps onto a second line that is aligned to the opening parenthesis. The new name is one character longer, so the continuation line has to move one column to stay aligned with the formatter's style. The guard in updateGeometries also matters. It checks the pointer before calling placeFrozen, because the base class can call updateGeometries before the constructor has created the overlay. The renamed member still has to be initialised to null in the header so that check remains valid. I'll confirm it has a default member initialiser.

I have to be careful inside the lambdas. They capture this and use the member inside sectionResized and sortIndicatorChanged, and every one of those uses must be renamed consistently. The sortIndicatorChanged connection uses the overlay's header as its context object, which keeps the connection's lifetime tied to the overlay. That should stay as it is.

No new behaviour needs a test, but the existing behaviour should be pinned. A test can find the overlay by object name and check that scrolling the main table moves the overlay's scroll bar and the reverse. It can check that resizing the pupil column in the main header resizes the overlay's column, that clicking the overlay's caption toggles the main sort order, and that clicks on the overlay re-emit clicked from the view. Beyond that, a clean build across all the renamed files is the main check.